When two launchers apply settings to the same game folder at once, the record of original lines can end up unable to tell a mission's own weapon line apart from one an apply wrote. This is worst when a mission already holds the value the first apply writes. Restoring originals afterwards should return every mission to exactly what it held before either apply, so players never lose the game's own lines.

Today each entry in the originals record pairs a mission number with the weapon line taken from it. The two-at-once test expects exactly that: samples for missions 1 and 2, and "int PlayerWeapon2 = 10;" for mission 3. When mission 3 already holds the first launcher's weapon, the first apply's write probably leaves its bytes unchanged. A second apply reading it afterwards then has only a line to go on, and can't tell whether that line is the game's own or left by the first apply. I want each entry to also carry the mission content it was taken from, so an entry is tied to the exact mission it describes.

The record format grows a third field, so the originals-record test helper needs to accept it. I'll add a recordedSample(n) helper for the usual sample rows, and mission 3's entry carries kMission3. The scenario row pins the end result: after mission 3 is set to the first weapon, the two applies run together and originals are applied, missions 1 and 2 hold kMission1 and kMission2 and mission 3 holds withNumber(3, 1). The parallel step also checks that the first apply was held, the second waited for its turn, and both exited 0.